Saving a jump host or a proxy command on a host profile does nothing today: the session still connects directly, and the app only posts a notice saying the setting is saved but not applied. Users who can reach a server only through a bastion or a proxy command cannot connect at all. Both settings should actually route the connection.

The session controller currently ignores proxyJump and proxyCommand. After connecting it emits "Jump host is saved but not applied yet — direct SSH only." and "Proxy command is saved but not applied yet." I want to wire both through SshConnectParams. A proxy command is passed on as written. A jump chain is resolved before the session starts, and each hop gets its own parameter set. A hop named as a saved host brings its own user, key and secrets. A plain address uses the session's keys, and the session's user unless it names its own, but never its password. Any chain parse error or hop failure fails the connection.

In this panel test, ConnectsRunsCommandsAndReportsTheSessionEnd relies on the jump-host notice to prove that controller notices reach the window. Once jump hosts work, that notice no longer exists, and a real jump to a nonexistent host would also break the test. So I need a different notice. I clear sshd's acceptEnv, restart it, and set an environment variable on the profile. The server then refuses it, and the existing "Server rejected environment variables — connected without them." notice follows the connect. The test should check that notice arrives within kWaitMs, alongside the unchanged connect and command assertions.